When the fleet command hands out unit IDs, it writes them into every radio even if the template makes sure they will never be transmitted. That happens when no channel has PTT ID on, or when the PTT ID mode is EOT only. The user only finds out later in the field. Before the first radio is written, the CLI should warn that the IDs will not be sent and say how to fix the template. The fleet log should also name the template by its full path.

Today `RunFleet` opens the template from the first positional argument and goes straight into `FleetRun`. It does not check whether the template lets the radios send their BOT codes. A radio sends a unit ID at the start of a transmission only on a channel in use with PTT ID on, and only when the PTT ID mode is BOT or BOTH. The fleet window is getting the same check as a question before it starts, so the check belongs in shared model code. I'll use `UnitIdsReach` from fleetimage and report its two causes separately.

In the CLI I won't refuse or prompt. The IDs still get written, because the user may fix the template later. Each cause gets its own warning through `PrintError`, with the exact `k904-cli set` command that fixes it, and both can fire together. The warnings only appear when `options.handOutUnitIds` is set. I'll also keep the template path and store its absolute native form in `options.templateName`, which probably feeds the log. A test should cover three templates: one with no PTT ID channel gives the first warning, one with EOT mode gives the second, and one with BOT plus a PTT ID channel gives neither.